The column data-type numbers (empty, date, text, boolean) are defined over and over: inside the grid class, in the analysis header, in the database VarType and in the sheet update. They should have a single shared definition so the copies cannot drift apart, and callers and tests should use it.

Right now the boolean type is a constant on Grid, Grid::kBooleanType = 11. The analysis header has its own enum with 7, 8 and 11. db::VarType writes 0, 7, 8 and 11 out by hand, and SheetUpdate declares its own kBooleanType. They all have to agree, because the grid reports these codes and the database fills columns with them. Nothing enforces that today. I am making a small sheet-level header that holds the type codes, and the others will refer to it. analysis re-exports them with using-declarations, and VarType aliases kEmpty, kDate, kString and kBoolean. I am keeping those names because probably many callers use them.

When Grid::kBooleanType goes, every caller needs updating. In this grid test, setColDataType(2, Grid::kBooleanType) becomes sheet::kBooleanType, and the include is needed. The form test needs the same change. The test should still pin down that colDataType(2) reads back 11. That confirms the shared constant keeps the value the grid reports.